The palette colour chooser is awkward to use. A caller has to set the starting index and its RGB colour, prepare the dialog, run it, and read both values back. Cancelling is only visible because the values come back unchanged. The editor also has to carry colours and index text through its colour buttons to feed it.

Opening the chooser should take just the current palette index. It should return either the index the user picked (-1 for no colour) or a clear "nothing picked" when the user cancels, presses Escape or closes it. Colours should always come from the palette.

Today `ColorChooser` exposes two public fields, `pickIndex` and `pickColor`, and a `prepare()` method. The caller seeds both fields, calls `prepare()` to set the caption and place the highlight marker, runs `exec()`, and reads the fields back. A pick overwrites both fields, with the colour taken from `paletteColor(index)`. Cancel, Escape and closing leave whatever the caller put in. In `EBallEditor::chooseColor` this means parsing the button's index text, converting its face colour back to RGB with a local `rgbOf`, and then calling `setColor` with both values unconditionally.

The colour half of that contract is redundant. The dialog only ever derives it from the palette, so the caller's RGB is echoed back on cancel and never used otherwise. The index half mixes "what was current" with "what was chosen", so nobody can tell a cancel apart from picking the same index.

I'll have the constructor take the current index and apply it right away through a private `markCurrent`, which replaces `prepare()`. The outcome is stored as an `std::optional<int>` read through `picked()`. The internal `pick(int)` becomes `choose(int)`, which records the index and accepts. That frees the name for a static `pick(current, parent)` that builds the dialog, runs `exec()` and returns `picked()`. I could have kept the fields and told callers to check `result() == Accepted`. But that still leaves a half-initialised object with public state and a forgettable `prepare()` step. Fixing the starting index in the constructor removes the ordering trap entirely.

The editor then calls `ColorChooser::pick` and only updates the field when something comes back. The colour buttons probably need to hold the index themselves, with their face derived from the palette, so that `storeInto` and `chooseColor` read an integer rather than parsing text. The chooser and the editor each have their own copy of `screenColor`, so I'll move it into a shared header, and `rgbOf` can go. Other users of `ColorChooser` or of the button's text and face-colour accessors still need a look.

The edge cases stay as they are, and the tests should pin them down:
- Opening at -1 titles the window "No Color (-1)" and hides the marker.
- Index 0 puts the marker corner at (-1, -1) and 255 puts it at (149, 149).
- Releasing the left button over a cell picks it, while right or middle clicks over the picture pick nothing.
- A left click on the sunken border outside the 160 by 160 picture picks nothing.
- Either button over the no-colour box picks -1.
- Cancel, Escape and close must now yield an empty optional rather than the opening values.

The tests can no longer reuse one dialog and reassign its index, so the fixture should hold a fresh instance per `open(index)`. The assertions move from `pickIndex` and `pickColor` to `picked()`: 73 for the cell at (95, 43) and `std::nullopt` for the non-picks. The test names that mention black or "opening values" should change to match. The fixed-size test used to check the initial "Choose A Color..." caption on an unprepared dialog. Since the constructor now sets the caption, that check goes, and the test opens the dialog and checks only that the minimum size equals the maximum and that the picture is 160 by 160. The hover caption test stays as it is apart from the accessor.